The table accessor named dateTimeKey is misleading. It also returns integer field values and, for the calculated record-id field, the record's identity, yet callers for Integer fields look like they are reading a date. The accessor should be renamed to describe what it really returns, so sorting, filtering and export code reads honestly.

MemTable::dateTimeKey returns a qint64 for any field that is not text. For a calculated field it returns qint64(recordId). Otherwise it returns the stored value, which is a date-time key or a plain integer, with NullNumber meaning empty. isNull, text and appendAnsiText already use it for both DateTime and Integer kinds. The archive writer, GridDataController's sort, compare, sameValue and groupPath, and GridFilterSource::integer all call it for integers too. The name suggests date-only semantics, which it does not have. I'm renaming it to number and documenting in the header that it returns a date-time key, an integer, or the RecId identity, and DateTimeKey::Null when the field holds nothing.

I'm not adding a separate integer accessor. The storage and the null sentinel are shared, so two accessors would duplicate the same code. I won't add a compatibility alias either. Every caller changes: the proxy model, the filter value model, GridFilterSource, the data controller, WriteArchive, the appendValue helper, and the two test helpers. Any remaining caller I haven't found would stop compiling, so I'll rebuild everything. Behaviour should be unchanged, so the existing round-trip and date-key tests should still pass.